When `tev estimate` picks settings for a channel, it reports only the result: what was found and the settings, or why nothing was written. If the settings look wrong on a real clip, there is no way to see which echoes the estimator considered or how it arrived at its choice. Users want an opt-in `--trace` option on the estimate command that also prints every candidate echo and the reasoning behind the settings, on stderr, so the normal output stays clean.

Today RunEstimate in the estimate command calls estimate::EstimateGhost(frames) with no options and only prints the outcome. The estimator already has a trace facility: EstimateGhost takes an EstimateOptions argument, and the lab's estimate-eval has its own trace flag that prints the estimator's candidates on stderr. So the diagnostics exist, but the user-facing command never enables them. That matters most now, because the estimator's internals are shifting: a new one-sidedness threshold, a looser win share, and a pattern search on levels in Refine. Someone running the tool on their own recording needs a way to see the candidates when the result surprises them.

I'll add a `trace` bool to Options with a default of false, a `--trace` entry in cxxopts next to `--dry-run`, and set it in ParseOptions from args.count("trace"). In RunEstimate I'll build an EstimateOptions and point its `trace` field at stderr when the flag is set. It is probably a FILE*, given how it is assigned, but I still need to check that. Then I'll pass the options to EstimateGhost. Trace goes to stderr, not stdout, so `--dry-run` output and anything that pipes stdout stay unchanged. The two flags should combine freely. A test should confirm that without `--trace` stderr gets no trace lines, that with it the candidates appear there, and that the chosen settings are the same either way.